Bitmap output can only be written through a class that opens, owns and commits its own file. That keeps it apart from the rest of picture output: drawing a map and compiling a sheet cannot hand their bands to one shared output that treats bitmap and PNG alike. Bitmap writing should work on a file the caller already has open, and must still produce the same file.

Today BitmapWriter opens an AtomicFile, writes the 54-byte header in its constructor, and places each band with lseek or pwrite. The offset is computed bottom-up from height, top and the band's row count. Commit renames the file into place, and errors carry the path. Because the class owns the file, any output that holds its own file for both formats has to wrap or duplicate it. So I am dropping the class. Instead I expose the header size, a header encoder, and a row writer that takes an open fd, the picture's width and height, the band's top, and a caller-owned buffer that is reused from call to call. The file, the header write and the commit then belong to whoever owns the fd.

The row writer no longer knows the path, so it raises the bare errno, and the owner probably has to attach the path. The header encoder keeps writeHeader's 380 for sizes past 32 bits, and HeaderBytes now takes its value from the shared constant. The drawing and compiling callers move to the common output and stop passing top, since they write bands in order. Tests should check that headers match SaveBitmapFile byte for byte. They should also check rows at the right offsets on both the unpadded iovec path and the padded pwrite path, bands written out of order, and a failing write.